The target frame on the HUD is unfinished. Its status bar is only a placeholder, so the selected target's health is never drawn and clicking it does nothing. The panel behind it is never tinted with the target's colour. The small clear button has no artwork of its own, so it looks the same whether it is idle, hovered or pressed.

The frame should show the real agent status bar, with a click on it acting on the target. The panel should take the target character's map colour where the map calls for it. The clear button should draw its three states.

Today GmTargetProc builds three children. The bar is a GmPlaceholderProc labelled "StatusBar". The panel is a UiCtlTipProc. The clear button runs ClearButtonProc over CtlBtnProc. Update sends the bar a raw message 70 with the shown agent. It tints the panel by sending kTintCode with a pointer to a value from Tint, and Tint always returns 0. Creation also zeroes the mouse flags of all three children and then gives the clear button flag 8. So the bar can't be clicked, the panel is never coloured, and the button only answers the insets (raw 19) and measure codes itself. It never paints anything of its own.

For the bar, I'll create GmAgentStatusProc with kGmStatusHealth plus 0x100, and send it kGmStatusSetAgent in place of the magic 70. The status window already sets its own mouse flags from the agent's presence and the mission map, and its fixture pins flags 17 while it is usable. So I stop zeroing the bar's flags at creation, or I would wipe out what it sets for itself. The panel still gets its flags zeroed. The blanket loop goes, and with it the explicit flag 8 on the clear button. I need to check that CtlBtnProc still gives the button the mouse flags it needs once that call is gone.

For the tint, I want a plain function, GmTargetTint, behind a small table of services: mission map, map flags, view type, a per-character byte, kind code and agent colour. Tests can then swap in fakes through GmTargetGetServices and restore GmTargetRealServices afterwards. The rules are:
- No agent gives 0.
- A mission map other than 1 gives 0.
- A view type other than kAvTypeChar gives 0.
- On a map with the 0x20000 teams flag, a character byte other than 3 gives 0.
- A kind code that ConstCharIsNoneCode accepts gives 0.
- Otherwise the result is the agent colour's low 24 bits with alpha 128.

The agent views don't keep that character byte yet, so NoCharByte returns 0. That means team-flagged maps leave the panel clear, which is the cautious choice until the byte exists. KindCode reads the group only for active agents and returns 0 otherwise. The tint then goes to the panel as a value through kUiTipSetColour rather than a pointer through kTintCode.

The clear button gets its art from one three-image texture strip, identified by 293019, shared by every instance. It is loaded on kFrCodeFirstUse, asserted to be absent beforehand, and closed on kFrCodeLastFrame. Paint draws layer 1 using a state taken from kCtlBtnGetPressed and FrIsMouseOver: pressed is 2, hover is 1, idle is 0. Mouse over, down and up still go to CtlBtnProc, but afterwards I clear the frame's content so the next paint picks up the new state. BoxRequest returns 0, and raw 19 becomes kFrCodeInsets here and in GmTargetProc. I considered a separate image per button, but one list per class matches the first-use and last-frame pairing and avoids loading the same strip repeatedly.

Tests should cover GmTargetTint under fake services:
- each early zero, including an inactive or none-kind agent;
- the teams flag with byte 3 and with another value;
- the alpha and colour masking on a colour whose top byte is already set.

At frame level, creating the target should produce a GmAgentStatusProc bar that follows selection changes. The panel should get the expected colour through kUiTipSetColour. Creating and destroying two clear buttons should load the art once and release it once.